When one star holds two counter-offers on the same title, each with different terms, accepting a revised offer on the casting screen can settle the wrong one. It matters because the wrong cash and royalty then enter cast spending. Accepting should always act on the exact offer the player tapped.

Today acceptRevisedOffer finds the offer by castId. It takes the first record on the selected title that has that castId and is still a counter-offer. That is ambiguous once a star holds two offers on one title. The view controller already knows the tapped row, so I'll identify the offer by its row among the selected title's records, in the order the screen lists them. I won't add another key, such as the revised cash. The row is exactly what the player chose. The accept action's hint text changes to match. The view controller and the career simulator pass row numbers. The simulator must re-read the cast after adding the player's own part, because that part probably shifts every offer down a row.

Edge cases: the action layer must reject negative or non-numeric choices before casting to size_t. A row past the end, or a row whose offer isn't still a counter-offer, returns false. Other titles' records don't count toward the row. Tests should cover two offers from one star, with another title's offer listed first. They should also check that rows that are already accepted, out of range, negative or non-numeric are refused without adding to cast spending again.